A BDF or PCF font whose charset is a code page the program has, such as a KOI8 or CP1251 font, is loaded with each glyph left at its own code, even when the user names a different code page. It should be remapped into the named code page, the way a Windows font of a character set already is. Without that, glyphs land in the wrong slots.

Today BdfReader makes a GlyphPlacer only when the font is keyed by Unicode (unicode_). Otherwise glyphs are copied straight into the font at their encoded positions, so a font whose own code page is known ignores the code page the user named. The cause is that only the ISO10646 path goes through the placer. I want a second case: when use_->own and use_->named are both set and differ, the glyphs should go through the placer as well. The placer's PlaceFromCodePage maps each code of the own page to its character and then to its slot in the named page. I'll put that test in a shared predicate, PlacedFromOwn, so that BdfReader and PcfReader decide it the same way.

Once the placer exists in this second case, "placer_ is set" no longer means Unicode. So the character lookup in Encoding has to check unicode_ instead, and PlaceGlyph has to branch three ways: Unicode, own page, or direct copy. In the own-page case, wanted should probably still come from the code range check; that needs a look. Tests should load a BDF and a PCF font with a known non-437 charset while another page is named, and check that the glyphs move. They should also check that a font whose own page equals the named page, or where no page is named, stays unmoved.